The ASPI simulator keeps its own private copies of small file helpers: finding a path's directory, creating missing directories, and writing a whole buffer to a descriptor even when writes are short or interrupted. These are general-purpose and probably needed by other simulator code too. I want one shared implementation, so the simulator entry-point code holds only SCSI/ASPI logic and the file behaviour stays consistent everywhere.

Right now this file defines DirectoryOf, MakeDirectories and two WriteAll overloads in its anonymous helper area, right after Now(). DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. MakeDirectories calls mkdir at mode 0755 on each prefix ending at a slash and on the full path, ignoring errors. WriteAll loops on write, retries on EINTR, and quietly gives up on any other error or a zero return. The string overload just forwards the bytes. None of this has anything to do with ASPI, and keeping it here means any other simulator piece that writes files would have to copy it again.

I'm moving these into a shared aspi/sim/Files.h and including that. Once the helpers are gone from here, sys/stat.h is no longer needed, since mkdir was its only use. fcntl.h and unistd.h still have to be checked, because open and close are probably still called here. Callers here must keep compiling unchanged, so the names and signatures, and the silent-failure behaviour, have to stay the same. A test should pin down DirectoryOf for "file", "/file" and "a/b/c", that nested directories are created, and that WriteAll writes every byte.